The song/style linking window (one song's styles, or one style's songs) still keeps both of its lists in the old one-based, keyed link collection from the database layer. Every row access needs a +1 shift, each row carries a key string nothing seems to use, and the name fields are called StyleDesc and SongDesc although they hold a style's name and a song's title. The window should keep its rows as plain zero-based ordered lists with clearly named fields, and behave exactly as it does now for adding, removing, editing and storing links.

Today SongLinksController holds available_ and local_ as KORFSonStys and works on them through Add, Item(row + 1), Count and Remove(row + 1). The grids pass zero-based rows, so every access shifts by one. Add takes eight positional arguments: song code, style number, song description, style description, note, tempo, transpose and a key built with std::to_string(id). As far as I can tell nothing in the controller reads that key back, because isLinked already finds duplicates by comparing idOf. Whether any other caller relies on it still needs a look. The other stylefiles code is also moving from the KORF collections to std::vector, so this window is one of the last users of the one-based style.

I'll give the window its own row type in the controller's header. It holds StyleProg, SongCode, styleName, songTitle, SongNote, StyleTempo and StyleTranspose, with a defaulted operator== so tests can compare whole rows. Both lists become std::vector of it, and the include of korf_son_stys.h goes away. I'm keeping the names SongCode, StyleProg, SongNote, StyleTempo and StyleTranspose because LinkRow, LinkValues and the store use them, and renaming them here would spread into unrelated code. I'm only renaming the two description fields, since "desc" is wrong for what they hold.

The risky part is field order. The new struct puts StyleProg before SongCode and styleName before songTitle, which is the reverse of the old Add signature. When load builds rows with brace initialisation, each conditional has to swap places. The style number is id for a song's window and subject_ for a style's window, the song code is the other one, and the listed name goes to styleName only in the song case. I'll check this carefully in both the available and the linked loops.

In addOne I'll copy the chosen available row and overwrite its three values, instead of rebuilding it field by field. That keeps the ids and names exactly as listed and avoids a second ordering mistake. The values start as three single spaces, and for a style's window they come from the editor, falling back to empty LinkValues if it is cancelled. That stays as it is.

The bounds checks need care now that sizes are size_t. I test row >= 0 first and only then cast row for the upper comparison, so a negative row never wraps around. In addAvailable and editLocal, indexing becomes direct with no +1, and removeLocal erases at begin() + row. The rest of addAvailable stays as it is: sorting and deduplicating the rows, and skipping rows out of range. isLinked, store and the copy into LinkRow only change the element type they loop over. available() and local() now return const vector references, so the grid code and the existing controller tests have to change to zero-based indexing, and possibly to the new field names as well.

Tests should pin down the field mapping in both directions. After load on a song, each available row should carry the song as SongCode and the candidate as StyleProg with its name in styleName. For a style it should be the reverse. Adding row 0 should append a row equal to the available one except for the three values. Removing row 0 should drop the first linked row, and out-of-range or negative rows should do nothing. Editing row 0 should change that row only. store should write LinkRows in list order.